When Find on Form5 hits a zero divisor, the offending box is marked "cannot divide by zero". That describes the arithmetic, not what the user should fix. The mark should name the input and what it needs. An empty or zero miles-per-gallon box should say "the miles per gallon must be more than 0". A missing miles-per-year should say "the miles per year must be more than 0". Zero years owned should say "the number of years owned must be more than 0". Results should still stay blank.

Today the test zero_divisor_marks_its_box fills Form5 with a working set, then overwrites the boxes with a row where one divisor is zero or empty. It then expects all three results to be empty and exactly one box, the named one, to carry the fault text "cannot divide by zero". Every other box must carry no fault. Because the text is the same for every divisor, the user learns only that a division failed, not which value to change or why. The rows point at Text7 for miles per gallon, Text3 for miles per year and Text5 for years owned.

Rather than keep one generic message, I want each divisor box to state its own requirement. That fits the direction the neighbouring tests take. The triangle forms say "no triangle has these values", and the binary form says "enter a whole number from 0 to 255". So I add a reason column to the data. The mpg message is shared by the all-empty, no-mpg and no-mpg-no-fuel rows. That matters for all-empty: only Text7 is marked even though every box is blank, so whatever decides the order in which divisors are checked must keep reporting mpg first. An empty Text3 in the no-miles row has to be treated like zero and give the miles-per-year reason.

The form code that raises the fault still needs changing so that it picks the message for the divisor that failed, and it probably differs per form. The test keeps the rest as it is. The results stay empty, the named box gets exactly its reason, and the other six boxes have an empty fault. That way a wrong box or a leftover generic message fails cleanly.